A key given to a group or button can currently hold bytes that are not UTF-8, for example bytes from a host. Such a key cannot be saved and read back as it is. Every way of setting a key should refuse such text with "Invalid property value." and change nothing. Keys in valid UTF-8 of any script must still work.

Today CheckNewKey trims the key and raises DuplicateKey from the module name when a non-empty trimmed key is already in m_keys. It never looks at the bytes, so a key that is not UTF-8 is accepted. A property bag cannot hold such a key, so it would not survive save and reload. The check has to happen when the key is set, not later when saving. I am splitting the work into a static CheckKeyText, which tests base::IsValidUtf8 and raises InvalidPropertyValue from kTitle, and CheckKey, which runs that test and then the duplicate check. CheckNewKey keeps the trimming and calls CheckKey. Text validity goes first because an invalid key should get the text error, not a duplicate error.

CGroups and CButtons need a CheckKey wrapper so that LetKey on a group or button can reject before ChangeKey. I still need to confirm that LetKey calls it. The test should cover Add on groups and buttons, including a trailing space, and LetKey with a truncated sequence such as a lone \xC3. After each refusal, counts and keys must be unchanged and no events heard. A valid UTF-8 key like "g\xC3\xA9" must still be found by Item.